Saving a group still reports failure in the old way: a bool result plus an optional error string that the caller has to pass in. The rest of the host is moving to a single status value that carries both the outcome and its message. SaveGroup and SaveGroupToFile should report failures the same way, with the same wording as now, so callers and tests handle save errors like every other failure and cannot drop the reason by passing a null string.

Today SaveGroup takes a std::string* error. Its fail lambda fills that string with "cannot save group", then the quoted group name if there is one, then ": " and the reason, and returns false. SaveGroupToFile calls SaveGroup with a local string, prefixes "cannot save '" + path + "': ", and then hands the error pointer on to ReplaceFileAtomically. File reads and writes, ParseRdfSyntaxName and loading are all moving to qaxoi::Status, and ReplaceFileAtomically now returns a Status itself. So the string-out convention here no longer lines up with the functions it calls.

I'll make both functions return qaxoi::Status and drop the error parameter. The fail lambda returns Status::InvalidArgument with the same message, built the same way, and success returns Status::Ok(). In SaveGroupToFile I'll use saved.Prefixed(...) to add the path. That keeps the message text callers see the same and avoids unpacking and rebuilding a string. The write failure is simply returned from ReplaceFileAtomically as-is, with no prefix added here, just as before. The "too many channels" limit check and the bytes->swap(out) on success stay as they are, so the output buffer is still touched only on success.

Callers have to follow. RunSave passes the prefixed status to Fail, and the test helpers Save and SaveLimited check ok() and print message(). The tests should pin down that a save succeeds with an ok status, and that a limited or failed save gives a non-ok status whose message still begins with "cannot save" and names the path.